While an artist is being added or edited, the record-move buttons stay live. Pressing Next during an add drops the pending row. The window stays in entry on another artist, and the later save fails with error 3020 and stores nothing. Photos, Notes and the notes list also stay usable during an entry, and even when there is no artist at all, so they can open windows for a half-entered or missing artist. An entry should hold the artist it began on until it is saved or cancelled. With no artist, the photo and notes commands should be unavailable, whether clicked or invoked by name.

Today MoveFirst, MovePrevious, MoveNext and MoveLast call straight through to Data1's firstRecord, previousRecord, nextRecord and lastRecord. BeginEditMode turns off Add, Edit, Delete, Close, Find and Soundex, then turns on Confirm and Cancel, and leaves the four move buttons alone. The existing test says so plainly: "the moves stay enabled during an entry; the move drops the new row". ConfirmUpdate then reports error 3020 and nothing reaches the table. cmdPhoto_Click and ShowNotes open their shared windows with no check at all. DisableBrowseButtons leaves cmdPhoto, cmdNotes and lstNotes enabled, so an empty table still offers notes for nobody.

The root cause is that entry mode guards only some of the commands that act on the artist shown. I want two layers. First, the buttons: BeginEditMode disables cmdFirst, cmdPrevious, cmdNext and cmdLast along with the others, and also the three artist commands, cmdPhoto, cmdNotes and lstNotes. I'll collect those three in one place, artistCommands, so that entry, leaving entry and the no-artist case all treat them alike. Second, the entry points themselves. The moves and ShowNotes are public and can be reached by name, not only through their buttons, so each must check isEntering() itself. For the moves I'll use one helper that takes a pointer to a DataControl member rather than four copies of the same if. cmdPhoto_Click and ShowNotes also return when the recordset has no current row.

I could keep the moves enabled and have a move cancel or confirm the entry first. That would quietly throw away or save the user's typing, and the window already signals entry by disabling the other browse commands. Making the moves wait matches that.

Order matters in BeginEditMode. If the focused button is disabled before Save and Cancel are enabled, focus may go somewhere other than a button. So I enable Confirm and Cancel first, then disable the rest. In EndEditMode the move buttons come back in both branches, next to Add and Close. The artist commands come back only in the branch that also restores Edit, Delete, Find and Soundex, because in the other branch there is probably no artist left to act on. DisableBrowseButtons also switches the artist commands off, so an empty table starts with Photos and Notes disabled. Both paths in ShowNotes and cmdPhoto_Click return early on !hasCurrent(), which covers a call by name when the table is empty.

Other changes follow. The header needs declarations for the move helper and artistCommands. The empty-table test now expects cmdNotes and cmdPhoto disabled at first and enabled once an artist exists. The notes test that drove ShowNotes with no artist has to open the notes window directly, with CallerTag set to Artists, to keep checking that frmNotes itself adds no note for a missing owner. It should also check that ShowNotes opens nothing.

The main test should run for both add and edit, starting from the second artist. During entry, the moves, Photos, Notes and the list are all disabled. MoveNext, MoveFirst and ShowNotes called by name leave the typed name in place and open no frmNotes. Confirm then saves without any message, the new name appears exactly once, and the row count rises only for an add. Afterwards the moves, Photos, Notes and the list are enabled again.